The script list draws its per-row buttons (Install, Reinstall, Remove…) itself, so assistive technology such as VoiceOver probably cannot read or use them today. A screen-reader user should hear each cell of a row as it reads on screen, including the state text and the button titles in the last column. They should also be able to trigger the row's buttons from any cell of that row, under the same titles that are drawn, with the same effect as clicking. When there is no user scripts folder, a row offers no actions.

The list view reports itself as a table, and the model exposes name, state and action columns up to ScriptListModel::ColumnCount. The buttons in the action column are painted rather than being real widgets, though. So the accessible cell for that column probably has no useful name and no action interface. Nothing lets a screen reader press Install or Remove… on a row. The earlier focus test only checks that the focused child follows the current index. It says nothing about what each cell announces or offers.

I want every cell of a row to return its text as it reads, and the action cell to return its titles joined by ", ". For example, "Reinstall, Remove…" for an edited copy, and empty when the user scripts folder is gone. I also want every cell, not only the action cell, to carry the row's actions under their drawn titles. A user who lands on the name cell can then act without moving to another column. Putting the actions only on the action column would match the pixels but not how people move through a table. Real child widgets for the buttons would mean maintaining a second set of controls beside the delegate painting. Deriving names and actions from the same source the delegate draws from keeps the two in step. Each doAction has to go through the same path as a click, so Remove… still raises the "Move to Trash" sheet instead of deleting quietly.

The edge cases are the states a row can be in. The test covers not installed, installed, installed but edited (reading "Installed, differs from Tarnwick's copy"), and no user scripts folder, where the install-all button disables and actions vanish. Cell interfaces must also be stable: list->child(list->indexOfChild(cell)) has to return the very same cell, or assistive technology loses its place. The accessible table and cell code, possibly a custom QAccessibleActionInterface on cells, still needs writing and a look at how cells are created and cached.

The test should pin down, per state, each column's accessible name, the action names on every column, and the child/index round-trip. It should then fire the first action from column 0, answering any sheet with its first button, wait for the controller to go idle, and check that the state text reaches the expected next value.